The device state object currently mixes two jobs: it holds per-device bookkeeping such as the address, model and running flags, and it also owns the logic that publishes telemetry readings (tracking per-slot generations, recording answered and unanswered requests, and how long a reading counts as fresh). That makes the reading-publication rules hard to test or reuse on their own. I want reading publication pulled out into its own component owned by the device state, with telemetry polling behaving exactly as it does today.

Right now the telemetry loop talks to Device::State directly for everything. sendWave calls device.generation(request.slot) to stamp each outstanding request. collect passes that stamp back through device.answered with the decoded reply, or through device.unanswered when the wave times out. start and stop call device.setFreshFor with three rounds or with zero. Those four calls together make up reading publication. The rest of what the loop touches on the device, such as address, model, awaitLate and telemetryRunning, is ordinary device bookkeeping and stays where it is.

I am moving the publication operations into a dedicated writer object held as a member of the device state, and the loop will reach it through that member. I prefer this to free helper functions because the generation counters and the freshness window are state that belongs together and needs a single owner. A member also keeps the device as the one place the loop gets everything from. The generation handshake must survive the move unchanged. A generation is captured when the frame is sent and handed back on answer or timeout, so a late reply from an older wave is probably still discarded rather than overwriting a newer reading.

Everything that used these calls has to follow. Files that included the old state header only for reading publication should switch to the new writer header; the test support and the controller object glue are two of them. Other call sites of answered, unanswered, generation or setFreshFor outside this file still need a look. Tests should pin down three things. First, an answer carrying a stale generation does not publish. Second, an unanswered slot is reported as such. Third, after stop the freshness window is zero, so readings no longer count as fresh.